Several source files in the project, including the newer-line command handling and its tests, do not match the project's configured code formatter. Some lines run past the column limit, short case labels are spread over several lines, initializer tables are aligned by hand, and one file ends with a stray blank line. Every later edit then picks up unrelated whitespace churn, and reviews are harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, string contents or test expectations.

Right now the logic in this file is correct but its layout is not what the formatter produces. The static kMomentary Function in accessFunction sits on one line that is longer than the column limit. In runListEntry, the ZR2Refresh case and the default case each spread a single statement and its break over several lines, while the style puts short case bodies on the label line. In prepareMenu, the three addComponents calls build their SQL by appending doorId to a QStringLiteral. The line breaks there fall in the middle of the concatenation, and the formatter would break after the plus instead. The file also ends with an extra blank line after the closing namespace comment.

The cause is simply that these files were edited by hand and never run through the formatter. I could fix only the one overlong line by hand, but then the file still would not match the formatter, and the next person to run it would get the same noise. So I run the project's formatter over this file and over the tests and helper sources that drifted in the same way. Those include the access-entry and list-entry test expectations, the demo-site tables and Rule struct, and the relay-state bit tables. I accept whatever layout it chooses, even where a hand-aligned table becomes one entry per line. That matters more than keeping my own alignment, because a format check only passes if the files match the formatter exactly.

The main risk is changing content while moving text around, so I need to check a few things. The SQL fragments rely on adjacent literals being joined inside QStringLiteral, and on exact spacing such as the double space after the asterisk. The formatter must only move the breaks between tokens and never touch what is inside the quotes. The operator log messages in the Function constants must stay exactly as they are, because the tests compare them word for word. The case reshuffling has to keep each break with its own case so nothing starts falling through. I also check that no comment gets moved onto a different statement, including the trailing comment in the demo-site loop.

Nothing else in the code needs to change. The test expectations keep the same values and only their layout moves. That is the check that matters: the existing tests, which compare the exact executed commands, logged event text and ConfigureDevice calls per pane, should build and pass untouched. After that, running the formatter again on these files should produce no further edits.